When a server database needs a password that is neither in ~/.pgpass nor in PGPASSWORD, the command-line tool fails to connect. This happens for the cfdi and datos-fiscales commands as well as the others. Instead, the tool should ask for the password in the terminal without echoing it. Technicians should not have to write the password to a file or set an environment variable just to run one command.

Today every command calls Database::open or CreateNewDatabase directly, and that handles only a file or a postgresql:// location whose password comes from ~/.pgpass or PGPASSWORD. This covers CfdiCommand, DatosFiscalesCommand, and the info, letra, importar, copiar, imprimir and reporte paths. A missing password just makes the connection fail. I will add one CLI-side helper, OpenDatabase, next to a matching CreateDatabase, in a new CliDatabase header. When the server asks for a password and none is stored, the helper prompts on the terminal with echo off and retries. I am not putting the prompt inside Database::open, because the library should not talk to a terminal. The GUI and other callers probably have their own way of asking.

The copy DESTINATION is opened inside CDatabaseCopy::Run, so it still reads only ~/.pgpass or PGPASSWORD, and the usage text has to say so. Tests should drive the prompt through a pseudo-terminal to check that echo is off and the typed password is used. That means moving PseudoTerminal into support/ so more than the serial-port tests can share it.